When the bet slider sits above its lowest amount but still in the first step, stepping down does nothing, so the player cannot get back to the minimum that way. Stepping down from there should return towards the minimum and stop at it.

Today the page-step-down branch of slotActionTriggered returns as soon as the tick index i is 0. It ignores d->offset, so a value like 5 above a minimum of 4 is stuck, and no sound or sliderValueChanged is sent. I only bail out when i is 0 and the offset is below kEpsilon. Otherwise I play the sound and reduce the offset by the small blind, or by the whole offset when there is no small blind. I clamp it at zero and emit t.at(0) plus the offset. I cannot reuse the general path because it reads t.at(i - 1), which does not exist at index 0.

Tests should check that "+-" from 4 gives 5 then 4, and that a further "-" at the minimum emits nothing. Separately, the kiosk better probably needs to emit its value when it is set, so the bet button shows the amount a click sends after switching slider modes. The scene test should check that.